The enemy respawn module carries a whole-tick step that reads the session's gameplay settings and rotates through the island's areas. That orchestration belongs with the island tick; the module should only offer the respawn building blocks (population, timers, planning), with island-level behaviour unchanged.

Today runEnemyRespawnStep does nothing when the state is null or the DisableEnemyRespawning bit is set. Otherwise it takes the current area modulo EnemyRespawnKindCount, and if that area's analysis is finished it recomputes the expected population and advances the timers. For the timers it passes the day phase from inputs.isNight and the night area, which is IslandArea_Count without a night definition and pool. It then plans respawns for that area. Whenever it passes the early return it moves the area counter on, even when the analysis is unfinished. This ties the module to session_gameplay_settings.h and to how the island schedules ticks. I am dropping the declaration, the definition, that include and the DisabledRespawningStandsStill test, and leaving computeExpectedPopulation, advanceTimers and planEnemyRespawns as the interface.

Every caller still needs a look. The island tick probably has to take over the same sequence, now that its component context receives gameplay settings. It must keep these properties: disabled respawning leaves the area counter and timers untouched; an unfinished analysis still advances the area; only the current area plans each tick. A test for that should live where the orchestration ends up. The remaining planEnemyRespawns tests should be unaffected.